The source files are laid out inconsistently. Some signatures and expressions wrap early at a narrow width while others run much longer. Trailing comments sit one space after the code in some places and are aligned in columns in others. Short `case` labels put their `return` on the same line. Every hand edit therefore risks reformatting unrelated lines, and reviews fill up with whitespace noise. The goal is one consistent style across the test host, the WAV reader and writer and the command-line tool. Running the project's formatter over them should then produce no further changes. Behaviour must not change at all.

Today the files follow no single layout. In this test file, `host_run` and `play_until` wrap their last parameter onto a second line, aligned under the opening parenthesis. In `random_block` each `case` and its `return` share one line. Trailing comments are separated by a single space, as in `ctl(h, "target") = 440.0f; // factor 1`. In the `plan` table of `engine_changes_do_not_click` they are padded into a column. The WAV header and reader, and the options and run structs of the tool, mix the same habits. The width at which lines wrap also differs from place to place, so no one rule explains the current layout.

I want the layout to come from a formatter run over the whole project rather than from fixing individual lines. A hand fix would drift again. A tool pass gives one answer that anyone can reproduce. The cost is a one-time churn across several files. That is acceptable because it touches whitespace and line breaks only.

The settings follow from what the code should look like afterwards. Trailing comments get two spaces before `//`. Consecutive commented lines are aligned, and a line without a comment ends the group. That is why `int fehler;` in `wav_ziel` and `double faktor;` in `lauf` end up with their comments no longer in the column of their neighbours. Case labels go on their own line, with the body indented beneath. The column limit grows enough that `host_run`, `play_until`, `chunks_lesen` and `le32` fit on one line. `wav_schreiben` and `wav_ziel_oeffnen` still need a break, now after `double rate,`. In `rate_edges`, the ternary for `expected` now breaks after the `=` rather than aligning `:` under `?`. I accept these layouts as the formatter produces them rather than fighting it with exceptions.

A few spots need care. The `plan` table holds values such as `1.345`, and its comments carry meaning about the order of engine switches. Only the padding before the comments may change, never the numbers or the text. The reader comment about `pos < 2 GiB` sits inside an `#ifdef` branch and must stay with its `fseek` line. Any German identifiers and comments stay as they are. This is layout only, with no renaming.

Beyond the files touched here, probably every other C++ source in the project should get the same pass, so the tree is uniform. Any check in the build that runs the formatter still needs a look to confirm it uses the same configuration. Otherwise the two would keep undoing each other's changes.

Testing is mostly about proving nothing changed. The existing host tests should pass as before: latency per engine, click-free engine changes, rate edges, delay-line changes and readout after the analysis falls behind. The same goes for the WAV tests. The compiled objects should be identical apart from debug line information. Running the formatter a second time over the result should yield no changes, which confirms the layout is stable.